In the train editor, when I double-click a bus in the trains table and then double-click a train that has its own subsidiary indication, such as an Intercity with "Prima e Seconda Classe", the indication does not hold. The periodic refresh resets the field to "Nessuna". If I then edit something else, like the notes, and confirm, the wrong value is saved with no warning, and the train's data is quietly corrupted. A train reached this way should keep the indication it actually has, both on screen and after a confirmed change.

When showRecord fills the form, it enables the stop field unless it reads kTerminaQui, and sets Timer1. For a bus, the category has no track, so the track and indication fields are left disabled. When I then jump to a train, the periodic refresh seems to see that the category now has a track while those fields are still disabled. It probably takes this as the user having just picked a new category after a bus. Its reset then sets the indication to "Nessuna" and discards the value showRecord just loaded. The model's value is still right, but confirming writes back what the form holds, so the reset is saved.

The fix I prefer is in showRecord. When the category shown is not one without a track (the check is !isCategoriaSenzaBinario on the category text), I enable binario and sussi there and set salta_timer_3. That way the refresh has nothing to mistake for a fresh category change, and its reset step is skipped for this tick. I could instead change the refresh so it remembers the previous record, or compare against the stored train. But that would blur the real case, where the user switches a bus to a train category by hand and the reset is wanted. Fixing the state at load time keeps the refresh logic as it is. Genuine category changes after load will still go through the existing path, as long as salta_timer_3 is consumed once. I still need to check that it is.

Edge cases: a train reached from another train should behave as before. A bus reached from a train must still have its fields disabled, which is why the new code applies only to categories with a track. The first record shown after opening a file also goes through showRecord, so it benefits too.

The test opens four_trains.zeb with the last "Indicazioni Sussidiarie = 0" changed to 6. It opens the table with F2 and double-clicks row 2 (bus 88), waiting about 150 ms so the refresh can tick. It then double-clicks row 3 (the Intercity 2235), checks that sussi shows "Prima e Seconda Classe", types a note, and clicks modificatr. Finally it checks that treni[3] stored code 6 with that text, which covers both the display and the confirmed save.